After an album build or rebuild, the process keeps holding the memory the build used and the memory of the album it replaced, so its resident size stays high long after the work is done. That memory should go back to the system once a build is applied.

In TAlbumUpdater::Finished the build result is moved into FAlbum.ApplyBuild, which swaps in the new album. By then the build's working data, which the code comment puts at some 200 bytes a song, and the old album have both been released. Calling free is not enough, though. The glibc allocator keeps freed heap pages in its arenas for later reuse, and many small allocations scattered across the heap rarely shrink it. So after a large build the resident memory stays at its peak.

My fix is to call malloc_trim(0) right after ApplyBuild and before CheckLimit. At that point the memory has just been freed, so trimming there returns the most. It happens once per build, so its cost does not matter.

I could instead rework the build to allocate less, or use a custom allocator, but that is much more invasive. Trimming leaves the data structures untouched.

malloc_trim and <malloc.h> are glibc-specific. If the project builds on other platforms, this probably needs a guard; I still need to check that. A test could apply a large build and then check that resident memory drops back close to what it was before.